The application's own code has no way to put an icon in the system tray today. It also cannot reach the configured default window icon through the shell interface. We want app code to be able to build a tray icon with a tooltip and a menu, and to hear about menu picks and clicks on the icon. Every step has to report failure, and tests must be able to fake each part.

Right now the AppHandle interface gives app code windows, states, autostart, assets and exit, but nothing for a tray and no default window icon. I want to keep the backend behind this interface so tests can keep using a FakeApp. So I'm adding plain data types instead of exposing toolkit objects. A menu item is an id plus its text. A tray icon event carries a kind (click, double_click, enter, move, leave), a mouse button and a button state. TrayOptions holds the id, the Icon, the tooltip, the menu, a menu_on_left_click flag that defaults to true, and two std::function callbacks. The callbacks take the AppHandle& so a handler can act on the app again, which is why AppHandle needs a forward declaration before TrayOptions.

I'm splitting the work into create_menu_item, then create_menu, then build_tray, each returning a Result or Status. That way app code can say which step failed, and a fake can inject a failure at each step. In the GTK backend an empty id is rejected, the menu pass is a pass-through, and build_tray writes the icon to a private temp file because the indicator loads its image from a path. Every AppHandle implementation needs these overrides, including the fake. The fake should record the calls in order, keep the trays it built, and have switches to fail each step. Tests should pin down the call order, that a failure stops the later steps, and that the callbacks fire with the right item id.